On the wizard's pictures step, the round add-picture button is out of place: it sits under the label at the top, behind the gallery area. A touch on it can land on a slot instead. It should sit visibly under the slot captions and above "Neste" on every screen size, and it should take its own touches. It should show only while the gallery is empty.

Today GallerySlots::build puts the add button on step2 at the area's top, so the scroll area, which comes after it, covers it, and a touch on it reaches a slot. I am moving the button into the area itself, centred under the captions, where nothing covers it and the area clips it. The button stands for the first slot, so Gallery has to decide when it is shown. In buildSlots, if the member's myGalleryArray already has pictures, I hide it right away, with no animation, through the new hideAddPhotoButton(false). In deleteImageSuccess, when the gallery becomes empty, I clear the slots and also call resetAddPhotoButton so the button comes back.

I still need to check that populateGallery moves the button out of sight when pictures arrive and resets it when the gallery is empty. The test depends on that. A test should check these things on 320, 375 and 414 wide screens. The button lies inside pictureScrollView, below every gallSubButton and above setup2NextButton. A tap on it opens the "Bildegalleri" alert. The tap fails once the gallery has a picture, and it works again after the gallery is cleared.